The stream/picture dock gets too tall once a B stream, a reference and the pair table are all loaded. On a 1080p screen that pushes the main window past the bottom of the display instead of fitting it. The quality metrics summary has the same problem sideways: with VMAF features it runs to about a dozen long lines and widens the window past the screen. Both panels should stay within the screen and let the user scroll to see the rest. It would also help to be able to select and copy the summary text.

Right now `createDocks` hands the widget built by `createStreamPictureDockWidget` straight to `streamPictureDock->setWidget`. That widget is a plain QWidget with a QVBoxLayout of group boxes. Its minimum size hint therefore grows with everything it holds, and the dock and the main window grow to match. In the quality metrics dock, `metricSummaryLabel` is added directly to the summary group's QVBoxLayout. A long plain-text label sets its own width and height hint, so the window widens to fit the longest line.

My fix is to wrap each of these in a QScrollArea. I call `setWidgetResizable(true)` so the content still fills the available space when it fits, and I set the frame shape to NoFrame so the panels look the same as before. I could shrink the content instead, for example by eliding text or capping label heights. But that hides information, and it would need tuning for every combination of streams. A scroll area keeps everything reachable. I wrap the whole stream picture panel rather than one group because the extra height comes from several groups together.

`createStreamPictureDockWidget` currently takes a `QDockWidget*` only to use it as the parent. Once the scroll area owns the content, the function has to accept a general `QWidget*` parent, and the declaration in the header changes to match. I should check whether anything else calls it with a dock. A plain QWidget pointer still accepts one anyway. The summary label no longer gets `summaryGroup` as its parent when it is constructed, because `setWidget` on the scroll area reparents it. I also make the label selectable by mouse, since a long metric summary is something users will want to copy. The `named` object names stay the same, so lookups by `metricSummaryLabel` should keep working. The label is now inside the scroll area's viewport, so I should look at any code that walks parent relationships.

For tests, I want to confirm three things. The stream picture dock's widget is a QScrollArea whose inner widget holds the stream group. `metricSummaryLabel` can still be found by name and still updates its text. With a long multi-line summary set, the dock's minimum size hint stays bounded instead of growing with the text. Scrolling should only appear when the content overflows.